The clustering benchmarks only time the linkage stage against input size. Nothing shows how the full speaker clustering stage behaves on long recordings under the three presets the application offers: "Fewer Speakers", "Balanced" and "More Speakers". We need to see, for an hour and for three hours of audio, how long each preset takes and how much memory it peaks at. We also need to see how many speakers it returns and how many starting clusters VBx begins from, with and without the cap on starting clusters. Without that, preset or capping regressions on long inputs go unnoticed.

The file times the linkage step through `BM_Clustering` at sizes like 1,000 and 5,000 and reports slope figures. It never drives `SpeakerClusteringStage::run` with the preset parameters users pick at the sizes an hour-long recording produces. An hour gives 5,400 embeddings (three local speakers in each of 1,800 windows) and three hours give 16,200. At those sizes the AHC warm start and VBx dominate, so this is where a bad preset or an uncapped start would hurt.

I'll add a benchmark parameterised by embedding count and preset index, using `ArgsProduct` over {5400, 16200} × {0,1,2}. Each preset sets `threshold`, `warmStartFa` and `warmStartFb` on an `OfflineDiarizerConfig`. I copy the triples the application uses, (0.7, 0.05, 0.9), (0.5, 0.07, 0.8) and (0.3, 0.15, 0.6), because the new stage test uses the same values. The segmentation needs `numChunks = n/3 + 1` and `numSpeakers = 3` to match three embeddings per window. PLDA weights are a flat vector of 128 ones, as elsewhere. A full stage run at 16,200 is expensive, so I use one iteration with manual time from `steady_clock`, reported in seconds. Around the call I take `bench::currentMiB` and reset the peak, so `stage_peak_MiB` covers the stage alone. I also record the number of centroids returned as `speakers`.

The starting cluster counts are diagnostic, not timed, so I compute them after the loop. I rerun `AHCClustering().cluster` on the 256-dimensional rows, converted to doubles, at the preset threshold. I do it once with `VBxClustering::maxStartingClusters(n)` and once without a cap, and count both with `AHCClustering::clusterCount`. Comparing the two shows whether the cap is actually binding at these sizes. I need to confirm that these entry points exist with those signatures and are public. I also need to include the AHC and VBx headers.

One edge case is that the unbounded AHC run at 16,200 may itself be slow and memory hungry. It sits outside the timed region, so it only lengthens the benchmark's wall time. The synthetic `embeddings(n)` helper determines the cluster structure, so counts are only comparable across presets, not meaningful as real speaker numbers. The correctness side belongs to the stage test, which checks that lower thresholds never find fewer speakers. The benchmark just reports.